Several image decoders trust the dimensions a file declares and allocate the whole pixel buffer before checking that the file could ever fill it. A run-length BMP of a few dozen bytes can ask for a maximum-size image and get it allocated, and JPEG and text PPM behave the same way. Every decoder should refuse, before allocating, an image that the remaining bytes cannot possibly supply, and say so with one shared message. Separately, a BITFIELDS BMP with a 52-byte header should decode with the three colour masks that header holds.

In DecodeBmp today, a check runs before StartImage. For uncompressed data whose height is at most kMaxImageSide, it compares rowBytes times height against the bytes after pixelOffset and fails with "the pixel data is truncated". DecodeRows then repeats the same check. Run-length data gets no check at all. StartImage fills width × height pixels, and only afterwards does DecodeRle discover that the data runs out. So the size of the allocation depends only on the header, not on the file. JPEG, text PPM, DDS and TGA have the same shape: each either does its own ad hoc truncation test or has none.

The common point is StartImage, so I give it a third argument: the most pixels the caller's remaining bytes could produce. After CheckImageSize passes, it rejects width × height above that bound with "the file is too short for the image it declares". Each decoder only has to say what its format can yield per byte. I prefer this to patching a truncation check into each decoder. That approach is what produced today's inconsistent set of checks, and the RLE case was one of those left out. It also lets DecodeRows, and the DDS block and masked decoders, drop their own checks and become void. They can rely on StartImage having already verified the data.

For BMP, I pull the padded row size into a small helper. Negative widths are clamped to zero, as the old code in DecodeBmp already did. For uncompressed data, the bound is whole rows available times width. Integer division makes "available / rowBytes × width ≥ width × height" equivalent to "rowBytes × height ≤ available", so exact-size files still pass and short ones fail as before, only with the new message. I clamp the width in that product to kMaxImageSide to keep it bounded. An over-wide image is rejected by CheckImageSize first anyway. With width zero, rowBytes is zero and the bound is zero, so there is no division by zero; width × height is then zero and does not exceed it.

Run-length data is harder because delta and end-of-line codes skip pixels without spending bytes. I bound it at 255 pixels per two bytes, which is the most a run can encode. A bitmap that relies on deltas to leave more than that unwritten is rejected. I accept that cost and note it in a comment, because otherwise any RLE header could demand a full allocation.

While reading the mask setup, I notice another problem. When the masks are not in a separate table, only a header of 56 bytes or more sets maskCount (to 4). A 52-byte header, which holds red, green and blue masks but no alpha, probably ends up with no masks read. I make that branch read three masks for headers under 56 and four from 56 on, so the alpha mask stays zero when the header has no room for it.

Tests should cover several cases. A tiny RLE8 file declaring a large image should fail with the new message before any allocation. An uncompressed BMP one byte short should fail with that message, while the exact-size version decodes. An RLE file with enough bytes should still decode. A 52-byte BITFIELDS header should produce the right colours. The zero-width and negative-width paths should not crash. Callers of StartImage elsewhere (JPEG, PPM, DDS, TGA) need the new argument too, and their existing tests need checking for the changed message.